Callers of the result cache cannot tell in advance whether an answer they are about to compute will be kept. It might not be kept because the database folder is not watched, is missing, or changed recently and has not settled. A caller planning a large batch of questions needs to know this up front. It can then skip bookkeeping whose results would just be dropped. The tests should pin this behaviour down.

Right now ResultCache::store decides silently whether to keep an answer. It drops the answer when watching_ is false, or when changes_followed_ no longer matches asked_at. It also drops it when less than settling_ has passed since latest_change_. Nobody outside can ask that question. I'll pull the time check into a private settling() helper so store and the new query share one definition. Then I'll add a public keeping(). It takes the mutex, calls follow_changes() so a pending folder change is noticed first, and returns watching_ && !settling(). It is not const, because follow_changes mutates state. The caller I have in mind is probably the new streamed invoke_all path in SharedServer, which the cache header now feeds into.

The tests should tie keeping() to what store actually does. In the folder-change test, keeping() is true before the change. Right after change(), it is false while the change settles, matching the existing expectation that the answer isn't kept then. Where the watched folder disappears, keeping() is false. The same holds for a cache made with an empty folder or a missing one, even with a zero settling time. That shows watching_ alone decides there.